In the event list, clicking the "Past events" row (or the overdue reminders row) opens a popup summarising those items, but each entry in it is only static text. Nothing happens when you click one, and there is no context menu for it. These entries should behave like ordinary rows in the list: a click opens the item, and a right-click offers the same item menu.

SummaryPopup currently builds each entry as a plain-text QLabel containing the title and a line with the time, state and relative text. A label has no click signal, so the entries cannot be activated. I'll turn each entry into an auto-raised, text-only QToolButton that is left-aligned and expands horizontally, so it still looks like a list line. Clicking it closes the popup and emits itemActivated(item). A custom context menu request maps the point to global coordinates first, because the button is about to be destroyed along with the popup, then closes the popup and emits contextMenuRequested(item, global).

In EventListView::showSummary I'll forward itemActivated straight to the view's own itemActivated. contextMenuRequested is forwarded with selectedDay() added, so downstream handlers don't need to change. This keeps activation on the one path the view already exposes, rather than having the popup reach into the model. The test should click the past-events row and find the popup and its first button. Clicking that button should produce a second activation, for "Breakfast". The test file will need includes for the popup and QToolButton.